A cop chase can only run if the host drives it. The document hands the whole chase to the host, and the host has to open it, press Run, Fight or Stay itself, and loop until it ends. Because of this, hosts that don't take it over report the raw heading with its "%s" and "%d" still in it, and a headless host can't just make a choice each round. The game should run the chase on its own and ask the host only for a choice and to show the state. The heading the host receives should already have the officer's name and the number of deputies filled in.

Right now `CVTrixDoc::StartCopChase` builds a `CCopChase`, puts in the caller's heading, and passes it to `m_pHost->RunCopChase`. The host has to call `Open()` and then run the loop. The console host loops on Fight or Run, and the test host records `m_strChaseText` before `Open()`. So the recorded headings still contain the unfilled "Officer %s ...", and tests that want the filled text have to hook `onChase` and call `Open()` themselves. State display goes through a `m_fnShowState` callback, which also lives outside the host interface.

I'll move the loop into the chase as `CCopChase::Play()`. It opens the chase, then asks the host `ChooseInChase` with a `ChaseView` snapshot holding heading, cops, health, guns, canFight, round and over. It applies Run, Fight or Stay and counts rounds. When the chase ends it shows the final state through `ShowChase`. A Fight choice when `CanFight()` is false is not applied; the host is asked again. Hosts now only decide, so the console host just prints the heading on round 0 and picks Fight if it can, else Run. The scripted host records heading and cops only on round 0, defaults to Stay, and logs every view.

The tests follow from this. This test now expects the filled heading, "Officer HardAss and 3 of his deputies ...", straight from `chaseHeadings`. The net-worth test needs no hook, since the default Stay lets the player go when carrying nothing. Tests elsewhere that faked death by editing health now have to script the real rounds and draws. A seen drop now adds the chase sound after the dump sound.